The header comment describing how the dataset class is split across files has a badly wrapped paragraph. One line runs well past the width the rest of the comment keeps, and the lines after it break unevenly. Reflow it so it reads cleanly and matches the surrounding comment style.

The comment block at the top of this header lists where each part of the class lives. That covers dataset.cpp with its RowStore in row_store.h, dataset_read.cpp, dataset_values.cpp with field_text.h, dataset_send.cpp, dataset_insert.cpp, dataset_settle.cpp, dataset_save.cpp and dataset_report.cpp. The line that ends "reading them in dataset_read.cpp), the values of the row being typed" is much longer than its neighbours, probably because text was appended without rewrapping. The lines after it keep about the width of the earlier lines.

I only re-wrap the same words, keeping every file name and parenthetical intact, and leave the wording and order alone. Every line should stay within the width the earlier lines of the comment use. No code, includes or pragma change, so nothing else needs touching and there is no behaviour for a test to pin down. A build is enough to confirm the comment edit is harmless.